The render code pairs saveState and restoreState calls by hand around clipped drawing. An early return or exception between the two leaves the graphics context's clip or state in place for later drawing. The fix should make restoring automatic, and it should be applied the same way across the renderers.

In drawInset the shot is drawn through a rounded-rect clip inset by i, with radius max(cornerRadius − i, 0). The code brackets this with ctx.saveState() and ctx.restoreState(). The pairing is correct today, but it only holds if nothing between the two calls throws. The clip must end before takeImage, and nothing should change the order in which things are drawn. The same bracketing shows up in the edge rim, frame chrome and canvas code, so I want one idiom used everywhere. I'll use platform::GraphicsStateGuard, which saves on construction and restores on destruction. Putting the clip and drawImage in their own block makes the restore happen before std::move(ctx).takeImage(), just as the explicit call did.

The block is needed because the guard must be destroyed before the context is moved out. A function-scope guard would be destroyed only after takeImage has run, which is too late. In functions that end right after the restore, a function-scope guard is fine. A test should render an inset and compare it pixel for pixel with the output before the change. It should also confirm that drawing after the block is not clipped.